When the game service cannot start from its folder, the launcher shows one of several differently worded messages. The wording depends on the cause: a read-only folder or drive, a drive mounted noexec, or a copy changed after it was written. Each message opens differently, and some run long. Players and support staff should see one consistent message that always begins "The game service could not start from <folder>:" and then gives a short reason and what to do. The tests should expect these new texts.

Right now start_failure_text picks among three whole templates. kEngineNotWritable covers EROFS, EACCES or EPERM while writing. kEngineNotExecutable covers EACCES or EPERM while running, when on_noexec_mount is true. kEngineNotStarted covers everything else and uses the system's text as the reason. The copy-changed case in ensure_engine fills a fourth template, kEngineCopyChanged. A full disk or quota goes to engine_no_room_text. Only the generic case uses the "could not start from <path>: <reason>" shape, so the messages drift apart.

I keep a single template, kEngineNotStarted, and let each cause supply only its reason. A small helper, engine_not_started_text, fills that template from a folder and a reason, so start_failure_text and the copy-changed path build the text the same way. In start_failure_text the reason starts as error.text and is swapped for kEngineReadOnly or kEngineNoExec when those conditions hold. kEngineCopyChanged becomes a reason, no longer a full sentence. I also considered rewording the existing templates so they read alike, but four templates would drift apart again. The no-room case stays separate, since engine_no_room_text is its own path. The texts file needs the new reason strings, and the old templates it no longer uses probably have to go.

The tests should pin down the exact strings: "...could not start from <folder>: it is read-only; make it writable", "...: its drive is noexec; remount it or set OMBREVALE_DATA_DIR", and "...: the copy written was changed; stop what changes it". The log expectations do not change, since the log lines still carry the kind and the folder, and, for all but the copy-changed case, the system's text.